The executor list for controlled documents (dsIspoln_Doc_kontr) does not behave correctly as a detail of the control list it hangs off. New executor rows do not get linked to the parent document's registration record. Rows added under a selected document should carry that document's ID in ID_REG, and the list should follow the selected master row. Other master/detail datasets have the same need and are handled alongside.

Right now dsIspoln_Doc_kontr is attached with setMaster(dsSPISOK_KONTR_ISPOLN) alone. Its select filters on ID_REG = :ID, but nothing says which master field feeds :ID or which detail column should receive the master key on insert. The ADD_ISPOLN_DOC procedure takes :ID_REG, so a new row has to have ID_REG filled from the master's ID. I use the four-argument setMaster form, passing "ID", "ID", "ID_REG": the master field ID, the :ID parameter, and the detail column ID_REG. The sibling datasets follow the same pattern. Those are dsIspoln_Doc_print, dsVxod, dsIsxod, dsIspoln_Doc, dAcquaint_Doc, and the ID_ISPOLN-keyed book details.

I also drop setGenerator("GEN_ISPOLN_DOC_ID") here. This dataset only inserts through the ADD_ISPOLN_DOC procedure, and the call never passes :ID, so a client-side generated ID is never used. That ID is probably assigned on the server side. A test should check that reopening dsSPISOK_KONTR_ISPOLN on a new row refreshes the detail list. It should also check that appending an executor sends ID_REG equal to the current master ID.